"Forget all scans" does not really forget today. Copies of broken stores that were renamed aside stay beside the history file and keep old scan data. A scan that is still running when the user forgets can also finish afterwards and write its result back, so history comes back right after being cleared. Forgetting should remove those moved-aside copies and their journals, and drop any scan that began before the forget. It must not touch anything else in the folder: look-alike files, folders, or the targets of links.

Today `ScanHistory::store(summary)` takes the lock, opens the database and writes, whatever has happened since the scan began. `forgetAll()` only empties the store. When a store is unusable, `moveAside` renames it to the base name plus ".broken-", a YYYYMMDD-HHMMSS stamp and perhaps a ".N" suffix, and SQLite may leave "-wal" or "-shm" journals next to it. None of these copies are cleaned up. The view controller hands the summary over after the walk, so a forget that happens during the walk is silently undone.

For the race I plan to keep an atomic generation counter, raised under `m_lock` when forgetAll begins. Callers read `generation()` when they start a scan and pass it as an optional `asOf` to `store`. Under the lock, a mismatch means the scan is dropped and logged. This avoids timestamps, which can collide within one second, and it leaves `store` unchanged for callers that pass nothing. The view controller has to capture the value before the walk and carry it through `Outcome`, and the stopped-scan path has to pass it through `AnalyzerHistory::storeStopped` too.

For cleanup I only delete names that match moveAside's form exactly. I open the folder with `O_NOFOLLOW` and read all the names before unlinking anything. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is removed without following it and a directory is skipped. A failed unlink, unless it fails with ENOENT, makes forgetAll return false.

The test creates two broken stores in turn so that two aside copies exist, and adds a ".3-wal" journal. It also adds decoys that must survive: a notes file, a ".txt" suffix, another base name, and a matching-named folder. A matching symlink must go while its target keeps its content. Finally, a store with the old generation must fail, and one with the current generation must still succeed.